When an import is stopped by SIGHUP, SIGINT or SIGTERM after it has already committed, the command still exits with 128 plus the signal number, the same code as "nothing was saved". Scripts cannot tell a saved lot from an unsaved one, so the import should exit with 13 and say the lot and its file are saved whole. A signal that arrives before the command starts should end it right away. A lost connection, or a failure while closing the session after the module has already reported its own failure, should be reported once, not twice.

Today runModuleCommand takes an afterSignal callback that returns only a sentence, and endedBySignal always exits with kSignalBase + sig. Each caller also passes its own guess of whether the work finished. In the catch handlers that guess is hard-coded to false, because ran and result live inside the try block. No signal is checked before the try, so one that arrives during startup is only noticed after the database session opens. database.close() is called bare. If it throws a HostError, control goes to the catch, and whatever the module returned is dropped in favour of the close failure.

I am changing the callback to return both a sentence and a code. A zero code keeps the 128-plus-signal default, and the import can return its own code when it finished. I am moving ran and result above the try so endedBySignal can work out "done" itself as ran && result == kOk. Every path then uses the same rule, and the parameter goes away. Another option was to keep the QString callback and choose the exit code at the import call site, but the frame is the one that turns a signal into an exit. Having the callback supply the code keeps that decision in one place. I am also adding a check for CommandSignals::received() at the very top, since signals are now recorded from the start of the program.

For close(), I want to catch the HostError into an optional rather than let it escape. The order after that matters. A signal still wins under the existing condition. A module result of kConnectionFailed is turned into one frame sentence, lostConnectionMessage(), with that code, because the module leaves a lost connection for the frame to report. Any other module failure returns its result as it is, and the close failure that probably followed from the same lost connection is not reported again. Only if the module succeeded or never ran is the close failure reported with its own message and code. If the module never ran, the result stays kUnexpected as before.

The import call site must return the new pair, and its usage text must describe exit 13 and "conexão recusada ou perdida". The exit-code header probably needs the new constant. Tests should cover these cases:
- A signal before the command starts ends with 128 + sig and "nada foi gravado".
- A signal after a successful import ends with 13.
- A connection dropped mid-import gives exactly one sentence with code 4.
- A module failure followed by a close failure shows only the module's sentence.